The per-scan evaluation of a whole kind of channels is slower than it should be. Most scans are ordinary: input channels past their first scan, with every value array present, and most values unchanged. Yet each channel still pays for checks that only matter for rarer cases: output kinds, the first scan, missing arrays. The warning, alarm and event logic also weighs down the hot path for channels whose value did not change. I want the whole-kind loop to run faster in that common case. Its results, notifications and stored state must stay exactly the same as evaluating channel by channel.

Today EvaluateChannels copies the context into a local and calls EvaluateOne for each channel, and EvaluateOne is forced inline. Inside it, every channel tests k.output_kind, c.first_scan, and whether k.readings, k.working_values, k.last_significant and k.published_values are null. Those tests sit in EvaluateOne, in ProcessReading, in SignificantChange and in EvaluateValue. None of them changes from one channel to the next within a call. EvaluateValue also carries the full warning, alarm and event code inline. That code is reached only when the value or its validity changed since publication, or in the first scan, so the loop body stays large even though most channels return early.

I intend to hoist the invariant tests out of the loop. The obvious fix of checking once and caching bools would still leave branches in the body. A template parameter, kPlain, lets the compiler build a second copy of the loop where those branches disappear. ProcessReading, SignificantChange, EvaluateValue and EvaluateOne each get the parameter. Each null test becomes kPlain || pointer, so the true instance drops it, and output_kind and first_scan are treated as false there. EvaluateChannels chooses the plain loop only when first_scan is false, output_kind is false, and readings, working_values, published_values and last_significant are all non-null. Everything else goes through the false instance, which behaves exactly as now. EvaluateChannel always uses false.

Next, I move the tail of EvaluateValue into a separate function, EvaluateValueStates, marked [[gnu::noinline]]. It covers SetOutputChanged, Warning, Alarm, Event and NotifyAlarmAndEvent. The part that stays always_inline reads V, processes the reading, checks significant change and does the early returns. The early returns happen when both p and w carry kNoValue, or when both are valid and V equals the published value. Channels that do not change then never leave the tight loop, and the rarer path costs one call.

Edge cases need care. The plain condition must require all four arrays, because the plain path dereferences each without a check. That covers the initial read of working_values, the read and write of last_significant, and the comparison against published_values. The first-scan exception is folded in as kPlain || !c.first_scan in two places: the early exit for a disabled channel and the unchanged-value test. These are equal only because the plain loop is never entered in a first scan. For the same reason, the output_kind copy of kExternal bits must stay on the non-plain path. Digital channels keep calling EvaluateDigital unchanged, so they see no difference. NaN handling needs no special case: a NaN value sets kNoValue, and the early returns key on kNoValue before any float comparison.

For testing, the test fixture needs a way to run a scan channel by channel through EvaluateChannel instead of the whole-kind loop, e.g. a set_one_by_one switch on MiniScanner. A randomized test can then drive two scanners with identical configs, references and readings. The configs should mix enabled and disabled channels, AI and AO types, and random flags, gains, offsets, limits, deadbands and delays. Each scan feeds mostly missing readings, with some new values and an occasional NaN. The test should force a first scan every few dozen scans so both loop paths run.

After every scan the test compares the notification lists entry by entry: kind, channel, status, priority and has_value. It also compares working status, the last significant bits, and the stored value per channel, treating two NaNs as equal. That pins down that the plain loop is only a faster path to the same results.